Today the Jet reader can only dump tables whole. It sends every row of every requested table, and the program learns how many rows a table holds only by reading all of them. The program needs to ask a running reader for just the rows it wants: one or more catalog tables, a subset of columns, and optionally only the rows whose integer key column matches given values. It also needs each table's declared row count up front, so it can plan the load and report progress.

Right now the table stream header carries the magic "OVJETTB1". Each table description lists name, columns and primary-key column indexes, and then the rows follow if requested. JetTableInfo has no row count, and the reader has no inbound channel, so the program cannot narrow what comes back. I want to add the count that the table's definition records as a u32 right after the primary-key indexes. The writer's BeginTable emits it and the parser's Step reads it into a new rowCount field. Because the layout changes, the magic moves to "OVJETTB2" so an older stream is rejected rather than misread. I also want a done() accessor on JetStreamParser, since a caller that keeps a pipe open for several requests needs to know when one answer's end mark has arrived.

For the request itself I would rather define a small binary message than reuse the table stream or invent a text syntax. It starts with a u32 length, then its own magic "OVJETRQ1", then a u16 table count, and per table the index, an ascending column list (empty meaning all), and an optional key column with ascending i64 keys. JetRowRequest mirrors that, and EncodeJetRequest and DecodeJetRequest live next to the stream code. Hard limits go in the header: kJetMaxRequestTables, kJetMaxRequestKeys and kJetMaxRequestBytes. Decode returns nullopt rather than throwing, so the reader can answer a malformed request with its own status.

Tests should round-trip a request, including the keyed and unkeyed cases and empty column lists. They should also show that decode refuses a wrong magic, zero tables, unsorted columns or keys, zero keys, counts over the limits, and trailing bytes. Another test should check that rowCount survives a stream write and parse. The reader and loader still need work so they can serve requests over a descriptor and use rowCount for progress.